When a table cannot be opened from a directory-based database, the error always says the table was "not found", even when an entry with that name does exist but is not a regular file, such as a folder or a named pipe. This misleads users into hunting for a missing file. The error should say which entry is in the way and that it is not a regular file. This applies both to SQL statements and to opening a Table directly.

Today two places build the same message, "Table \"%1\" not found in database %2". One is in QueryPrivate::runStatement, when SQLite reports "no such table: ", and it uses the table name from that text and `where`. The other is in Table::setActive, when TableDirectory::find returns an empty path. Neither can tell an absent file from an entry that was rejected for not being a regular file. That rejection matters, because a named pipe would block the reader and a folder holds no records. I'll move the message into one helper that takes the table name and the DatabaseLocation. The helper also keeps the two wordings from drifting apart. For a Directory location it asks TableDirectory for an irregular entry matching the name. If there is one, it reports "is not a regular file" with that entry's path. Otherwise it falls back to the old "not found" text, built from location.path.

TableDirectory::findIrregular has to be added next to find, and it must match names the way find does, probably including extensions and case rules, or the two will disagree. Other location kinds keep the old message. The query path now uses location.path rather than `where`, so I should check that these are the same string for directories. Tests should cover three cases, each through both a SELECT and Table::setActive: a plain missing table still gives "not found", a folder with the table's name gives the new message, and a FIFO gives it as well without blocking.